Resolving a resource directive's form file without regard to case re-lists every folder on the path each time it is called. During a replacement run the same folders get listed again and again for every comment in every scanned unit, which is wasteful on large projects. Folder listings should be reused within a run and dropped when the run ends, with the same answers as before.

Today FindFileIgnoringCase takes a file system and a path and walks the path one component at a time, listing each folder to find an entry that matches without regard to case. TComponentReplacer::ProcessComment calls it for every candidate form file named in a resource directive, so a project of many units in a few folders lists "/", the project folder and the source folder over and over. The files being scanned do not change while a run reads them, so one listing per folder is enough. I give FindFileIgnoringCase an optional cache argument, so existing callers and the uncached tests keep their behaviour, and the replacer owns a TFolderListingCache member. Caching inside the file system layer would be the other route, but that would hold listings beyond a run.

The replacer clears the cache in InitUnitList and in the cleanup lambda of PerformReplace, so a later run sees fresh listings. A folder that cannot be listed must still count as no match, not as an error. The test pins three things with a counting file system. Repeated lookups that differ only in case give the same answers as before, a missing file still yields an empty string, and List is called exactly three times. After a forced List failure and a cleared cache, the lookup returns empty.